The floating-point control save and restore does not cover every build we ship. A 32-bit MSVC build never reads or loads the x87 control word, so code that changes precision or exception masks there is never put back. Every build touches MXCSR unconditionally, even where it is read once at start-up. A 32-bit build on a processor without SSE therefore probably fails before any of our code runs. A 32-bit GCC build made for such processors may not compile the accesses at all. Each build should save and restore whatever control state its processor actually has.

Today `ReadX87ControlWord` issues `fnstcw` only under `__GNUC__`. Every other compiler gets the default word from `TFloatingPointControl{}`, and `LoadX87ControlWord` does nothing there. MXCSR is read and written by `_mm_getcsr` and `_mm_setcsr` in `Current()` and `Load()` with no condition. `kProcessStartControl` is initialised by calling `Current()` during static initialisation, so that read happens as the process starts.

There are two causes. First, a 32-bit MSVC build does its floating point on the x87 unit, yet we treat its control word as if it were always the default. Second, MXCSR exists only on processors with SSE. A 64-bit process always has it, but 32-bit Windows runs on processors that lack it. On those, the start-up read would probably fault. A 32-bit GCC build targeting them is compiled without `__SSE__`, so the intrinsics are probably rejected as a target mismatch.

For the x87 word I want the raw `fnstcw`/`fldcw` pair under MSVC's 32-bit inline assembler as well, guarded by `_M_IX86`, with `fnclex` before the load as on the GCC side. I prefer this over the runtime's `_control87`, because that function maps the bits into its own abstract layout, and I want the exact word. MSVC's 64-bit compiler has no inline assembler, and its runtime reaches only SSE there. Since that code does its floating point in SSE anyway, keeping the x87 word as the platform started it is acceptable, and I will write that down in a comment. The read starts from the default word and overwrites it where an instruction exists, which gives one return path.

For MXCSR I ask once, in 32-bit builds only, whether the processor has SSE, using `IsProcessorFeaturePresent(PF_XMMI_INSTRUCTIONS_AVAILABLE)`. I cache the answer in a function-local static. That is fine even though the first call comes from static initialisation of `kProcessStartControl`. Without SSE, the read returns the default `Mxcsr` and the load does nothing. In 64-bit builds the check is simply `true`. For 32-bit GCC without `__SSE__`, I would rather not compile the whole file for SSE, because the compiler could then use SSE instructions anywhere in it. Instead only the two accessors get `target("sse")`, and they reach MXCSR only behind the check. The macro that applies the attribute is undefined right after use.

Other 32-bit work probably goes with this. Lambdas passed as `CALLBACK` functions may not convert under every compiler's 32-bit calling convention, so the one given to `EnumThreadWindows` becomes a named function. Entry-point lookup moves to a shared header. The rest of the 32-bit build still needs a look.

Tests should check that `Current()` followed by `Load()` round-trips on every build. On 32-bit MSVC, a changed x87 precision or mask must be seen by `Current()` and put back by loading a saved control. On 64-bit, the MXCSR check must always be true and MXCSR must reflect changes. The exception flags must stay cleared in both what is read and what is loaded. The path for processors without SSE is hard to run, so at least the fallback value should be pinned to the default `Mxcsr`.